When restoring estimates from the archive, the user is told something only if the archive is incomplete. If every archive file is present but one can't be read, for example the groups file holds something that isn't a record file, the restore quietly does nothing and the program moves straight on to the save question. The user then thinks the restore worked. A failed restore should be reported with its own message ("Не удалось восстановить сметы из архива."), as a failed save already is, and the working files must still stay untouched.

Today restoreFromArchive in MainFrame switches on the restore result. It shows a message only for RestoreResult::Incomplete and lets every other outcome fall through the default branch with no message. The test RestoringWithoutAWholeArchiveChangesNothing covers two cases, a missing archive and a partial one with the groups file deleted. In both it checks that the shown messages match the expected list and that the directory contents stay as they were. A failed restore, where the archive is whole but unreadable, probably comes back as RestoreResult::Failed and ends up in the silent default branch. That is the gap.

I plan to add a Failed case to the switch that shows a new archive::restoreFailedText(), declared next to incompleteText and the others. It reuses incompleteCaption and the Exclamation icon with an OK button, so it fits with the existing archive messages. I don't want to fold it into the Incomplete message, because "archive is incomplete" would be wrong when every file is present. I still need to check that restoreArchive really returns Failed for a file it can't parse and doesn't report Incomplete, and that it leaves the working files alone in that case.

For the test, the partial flag becomes an enum with Missing, Partial and Foreign cases. The Foreign case first saves the archive like the partial one. Then it deletes the groups file and writes "not a record file" in its place, and adds a header so the working files differ from the archive. The test expects the restore question, then the new text, then the save question, and answers with BUTTON_YES, BUTTON_OK, BUTTON_NO, the same as the partial case. The existing check that the contents are unchanged makes sure that a restore which fails leaves nothing half-written.